Date fields in the sales windows take the typed day, month and year one part at a time. A date like 31/10 typed over 30/11, or 29/02/2028 typed over a February 2026 date, goes wrong. A date that does not exist, such as 31/11, needs refusing and must stay on screen as typed. Clicking a part of a date should select it for the digits typed next. The report-window benchmark has to keep driving the period window's pickers once they behave this way.

Today the benchmark finds the period report's DTPicker1 and DTPicker2 as QDateEdit and calls setDate on them. The date pickers are moving to a shared toolkit type, ui::DatePicker, declared in toolkit/datepicker.h. It replaces the orders-only DatePicker that fOrder and fKasir built, and the period report's pickers, which the benchmark and tests found as QDateEdit. Once the report builds that type, a findChild for QDateEdit probably finds nothing, and the benchmark would then dereference a null pointer. So the bench has to look the pickers up as ui::DatePicker and include its header in place of QDateEdit. That depends on the new type still offering setDate, which the startup driver also relies on.

The same lookup changes in the startup driver and the report and kasir tests. fOrder also gains a checkDate refusal before saving. The period report test should pin down several cases. A whole typed date must become the StartDate and EndDate the period query reads. A nonexistent date such as 31/11 is refused and keeps its typed text. A day typed while its month is left unchanged is refused when the month has no such day. A click on the month makes the next digits replace only the month. The benchmark's timing is otherwise untouched.